The binary-data branch of the layout tokenizer decodes hex digits by hand: it computes each nibble itself, tracks a pending high digit, and rebuilds each byte. That is harder to read and check than it needs to be. I want it simpler, with behaviour unchanged: the same accepted input, the same byte limit and the same error messages.

Today `binary()` turns each accepted character into a nibble with its own arithmetic. It keeps a pending `high` value and appends a byte once the second digit arrives. It rejects input when `bytes.size()` already equals `MaxBinaryBytes` and another full byte is due. After the loop, a leftover `high` means an odd digit count. The logic is correct but fiddly. Since `isDigit(c, true)` has already vetted every character, I can collect the raw digits and let `QByteArray::fromHex` decode them in one go. I keep my own odd-length check before decoding so the specific error message survives, rather than relying on how `fromHex` treats a dangling digit.

The limit needs care. I check `digits.size() > 2 * MaxBinaryBytes` before appending. That throws on digit 2·MaxBinaryBytes+2, the same point where the old code failed. With exactly 2·MaxBinaryBytes+1 digits, both versions report the odd-digit error. Tests should pin down: exactly MaxBinaryBytes bytes accepted; one byte more rejected with the "more than" message at the starting line; 2·MaxBinaryBytes+1 digits giving the odd-digit error; upper- and lower-case digits decoding the same; and empty data giving empty bytes.